Only the command line can go on from an interrupted collection run today, through `kelvo-cli collect --resume`. The "Опрос приборов" window cannot. A user who stopped a night round, or whose meter was unplugged, has to rerun the whole list or edit it by hand.

The window should be able to continue from an earlier report. It should read only what that report left unread, and show the lines read before as read. The new report must name the same list, so a run can be continued again.

The TSV and HTML reports should each be written whatever happens to the other. A failure should name the file it concerns.

Today the collect command owns the whole run. It reads the list file and works out its SHA-256. With `--resume` it parses the earlier report, checks that the list has not changed since, keeps that report's `linesToRun`, drives `CollectEngine`, and writes both reports itself, which is why it includes `QFile` and `safe_write`. The window talks to `CollectEngine` directly and has no resume path. To give the window a "Продолжить" button, I would have to copy all of that list choice and report writing into the GUI.

I would rather move it into one shared piece, `CollectRun`, that both callers use. It reads the list or resumes from a report (`readCollectRunList`, `resumeCollectRunList`, returning a choice with `ok()`, `error` and `changed`). It runs the engine and writes the reports, recording a result per path. The CLI then shrinks to mapping a changed list and other errors onto exit codes. Keeping the logic in the CLI and calling it from the window would tie the GUI to command-line output, so that is not an option.

The subtle part is what a resumed run's report means. If a report only lists the lines it ran, a line absent from it was read by some run before. So resuming from a resumed run's report must treat unnamed lines as read, not as waiting. The new report must also carry the original list path and hash. Otherwise a third resume would fail the list check or re-read everything. For display, `listOutcome(i)` should give each list line its state. A line taken over from the report keeps that report's block count, and a line the report did not name has no count, so zero.

For the tests in this file I want a data-driven resume test over a four-line list on COM1..COM4. I build the earlier report with `collectReportTsv` from rows whose states come from `collectStateText`. The first case is a stopped run with a read line, an interrupted one, a skipped one and a failed one. The second is a report of a resumed run that names only two lines, read and error; only line 4 should run. The third has all lines read, so nothing runs. In each case I check which line numbers ran, that each produced one data file, and that every list outcome is read, with the earlier block counts where the line was not rerun. I also check that the new report names the same path and hash, resolves to an empty `linesToRun`, and has exactly as many rows as lines run.

One edge case matters for the helper. When nothing is left to run, `finished` may be emitted already inside `start()`. So `runToEnd` should only wait on the spy if it is still empty, or the all-read case would time out. A `fourMeters` factory with meters 101..104 keeps both tests short.

Reports are a second test. I point the TSV or the HTML path into a missing folder: neither, then one at a time. The run must still read everything. `writtenReports()` must list both paths in order, with `ok` matching whether the file exists, and a cause exactly when it failed. When the page is written, it should contain the run's summary. The window tests get a matching continue scenario with a meter plugged in between runs.